The document window class still exposes its internals as public data: the editor widget, the menu and search actions, the toolbar containers, the file name, the extension and the modified flag. Benchmark and test code reaches straight into these fields. That blocks moving the document's state into its own model, and it lets callers set the modified flag behind the window's back. The aim is for the window to offer accessors for its editor, its items, its containers and the underlying document. The replace and find-next benchmark helpers should then keep working unchanged in behaviour through that interface.

Right now the replace benchmark helper takes a snapshot of the text by reading `doc->cEdit->textUtf8()`. It runs the replace by triggering `doc->search.mReplace`, counts what is left, then undoes until `isUndoAvailable()` turns false or it hits 100 steps. If the text no longer matches the snapshot it sets `undoSteps` to -1. Before closing it assigns `doc->IsModified = false` directly, so `close()` does not stop to ask about saving. The find-next helper works the same way: it moves the caret with `SCI_GOTOPOS`, triggers `search.mFindNext`, checks `selText()` and clears `IsModified` by hand. All of this depends on public fields of the window class, and that class is being reworked. It will take its name, extension and modified state from a separate `TextDocument`, and its actions will be grouped behind `items()` and `containers()`.

The fix here is mechanical. Field access becomes accessor calls: `cEdit()`, `items().search.mReplace`, `items().search.mFindNext`. The modified flag changes too. Instead of writing a bool on the window, I call `document().setModified(false)`, so the flag lives in one place and the window probably follows it from there. I could keep an `IsModified` shim on the window, but then two sources of truth would exist again, which is the very thing the rework removes. Clearing the flag still has to happen before `close()`, for the same reason it does now.

Nothing in how the benchmark measures changes. The timing spans, the stall watch, the 100-step undo cap and the -1 marker all stay as they are. The other call sites need the same rewrite: the load, decode and save benchmark main, and the GUI tests that read `FileName`, `FileExt` and `IsModified`. The GUI test for find-next and the undo checks is what should pin this down. Find-next must still select the word and leave `isModified()` false. A fresh load must show nothing to undo. Editing through `cEdit()->setSelText` must mark the document modified and update the status bar.